When a fetch from the printer fails because of this computer, such as a full disk, an unwritable folder or a file that changed during a send, callers cannot tell that apart from a port or printer refusal. They need a way to learn that the failure was local and to get the system's error number, so that messages point users to the local file, its folder and the free space rather than the printer.

Today GetLastPortError gives only a message. A session that sees a non-empty port error reports it as the port refusing, even when the cause was local and LastErrorCode never changed. I can't parse the message text to sort this out. The clean approach is to have the link's lastPortError record carry an optional local errno, which is probably already filled in where saving the fetched file fails, since the test expects "Cannot save the fetched file ..." with strerror and the number. The new export uses HeldLink the way GetLastPortError does: it returns false when the link is refused, writes *osError only when there is a local error and the pointer is non-null, and leaves it alone otherwise.

The header documents the call and notes that numbers follow errno, on Windows too. Session::Refuse checks it first and then fails locally. Tests need to pin down three things. A printer refusal reports false. A local failure reports true with the exact errno. The message text must match.